The health page lists every flagged computer in each block with no limit. A large fleet whose collector has stopped, with thousands of stale or skipped reports, produces a page too big for a browser to open. Each block should show only a bounded number of rows and then a line saying how many more there are and where the full list can be found. Older line templates must keep working.

Today, when a template line holds a block's {<Rows_KEY>} tag, WriteHealthPage appends every string in rows[b] to the output. A block with no rows gets the rlNone line. The row count has no bound, so the page grows with the fleet. I want each block to show at most kHealthRowsPerBlock rows, a constant set to 500 in the header. When a block has more rows than that, one extra line goes after the shown rows. It replaces {<More>} with the number of rows left out and points to computers.json.

That line should come from the line template, like the other rows, so sites can restyle it. It goes in a new position, rlMore, right after the existing roles, at the index of kRowLines, so the existing lines keep their indices. Line files written before this change won't have that entry. When lines.Count() is not greater than rlMore, I fall back to a built-in kMoreLine string instead of failing.

Edge cases. An empty block still shows rlNone. A block of exactly the cap shows all its rows and no "more" line. One row over the cap shows "1 more".

A test should check the row count at the cap, the count in the "more" line, and the fallback with a short template. The shipped sh_health_l.txt probably needs the new line added too.